When channels are pasted from the clipboard, the block's header count should be the only thing that decides which records are used. Any bytes after the counted records must be ignored. They must not overwrite a channel, and they must not make the overwrite prompt offer "Yes to All" when only one counted channel is in conflict.

A Channels block starts with a little-endian 16-bit count, followed by 40-byte records, and each record keeps its channel number at offset 6. `pasteChannels` asks before overwriting an occupied channel. I suspect that the paste loop, or the pre-scan that decides whether a "Yes to All" choice is needed, still needs a look: it may work from the block's length rather than the header count. If so, a leftover record would both widen the prompt and overwrite a slot. The fix belongs in the pasting code. Both the conflict count and the paste loop should be bounded by the header count, so the two cannot disagree.

To pin this down, the test occupies channels 5 and 6 and builds a block of two records for those channels with the count set to 1. It expects exactly one message with plain `MessageButtons::YesNo` and checks that channel 6 still reads 1000. The existing check that the clipboard opens and closes equally must still hold after this extra paste.